Several GL and logic test files each carry their own private copy of the same helpers: one that counts how many random draws lead from one generator state to another, one that aims the camera with a fixed frustum and viewport, and one that clears the frame. The copies have already drifted apart: one clears to dark blue instead of black, and one stops counting draws far earlier than the others. I want one shared version of each that every test file uses, so that fixes land in one place and tests agree on the same camera, background and counting rules.

Right now the draw tests define `DrawsBetween`, `LookFrom` and `Clear` inside an anonymous namespace. Near-identical copies sit in the player GL tests, the controls tests, the cell drawing tests and another GL test, and the HUD tests have their own `Clear`. `DrawsBetween` saves `gRandomState`, steps `RandomInt` until it reaches the target state or hits a cap, then restores the state. Most copies cap at 100000, but the cell drawing copy caps at 100. The player test's `Clear` uses a 0.15 blue background, while the others clear to black. `LookFrom` resets the camera, sets eye and target, rebuilds and orthonormalizes the basis, and then loads a 640x480 viewport with a fixed frustum.

I will move `LookFrom` and a clear helper into the GL window support, next to `ReadPixels`. That file then needs `camera.h`. The random-draw counter goes into a small shared test header that the non-GL tests can include without pulling in GL. I am renaming `Clear` to `ClearFrame` because a bare `Clear` in a shared header is too generic and could clash with other code. Every local copy has to go. If an anonymous-namespace function keeps the same signature as the shared one, the calls become ambiguous, so I can't drop only some of them. Where `DrawsBetween` finally lives inside the shared header still needs a check.

The shared version counts up to 100000 and clears to black. For the cell drawing tests, a higher cap changes nothing when the target state is reached, because the count stops there. It only changes how long a mismatch takes to fail. For the player tests, the background drops from dark blue to black. `BrightPixels` compares pixels against the background, so I need to check its threshold still behaves the same. The existing tests should pass without changes to their expectations, for example the setbacks test expecting exactly 20 draws and the HUD tests expecting lit-pixel counts of zero on a cleared frame.